Text that outside agents write into the hook spool goes straight into jobs without any limit. A Claude Code session can report a tool name hundreds of thousands of characters long, and it shows up whole in the "Wants to use …" note. Session or thread ids and folder paths of any length become job identifiers and dedupe keys. Free text like a tool name should be shortened to something that fits on screen, with an ellipsis. An event whose identifier or folder is too long should be dropped with a warning, not stored. The app should stay responsive and readable whatever the agents send.

Right now a spool detector reads each JSON payload and hands it to its apply function as is. For a PermissionRequest, ClaudeCodeHooks builds the note by concatenating "Wants to use " with whatever tool_name holds. The session_id or thread-id becomes part of the job id, and cwd feeds the folder and the "path:" dedupe key. Nothing checks length anywhere on that path, so one oversized payload becomes a huge job that the panel then has to lay out.

There are two kinds of text here, and they get different treatment. Free text only exists to be read, so cutting it is harmless. HookSpool::freeText trims it to maxFreeTextLength and adds a U+2026, and it never splits a surrogate pair. Identifiers are different: cutting one could merge two sessions under one id or point a job at the wrong folder. So an event with an identifier or folder past its bound is dropped with a "hook spool: dropped" warning. Each detector declares which payload keys are identifiers, through a new list passed to the SpoolDetector constructor and on to spool_->want. Claude names session_id and cwd, and Codex names thread-id and cwd. That lets the spool do the check once instead of every apply function doing it again.

Some related changes go in at the same time. A drain reads a bounded number of bytes oldest first, so a flood of files waits for later ticks. The panel labels stop very long words from running past the edge.

The registry test should cover the whole flow. A 300,000-character tool name has to keep its session, with the note cut to exactly maxFreeTextLength plus the ellipsis. An identifier exactly at maxIdentifierLength has to be kept, and one character more has to be dropped. The same goes for a folder at maxFolderLength against one character longer for Claude payloads, and a Codex folder one character longer is dropped too. The set of job ids should come out exactly right, and the dedupe key for the deepest allowed folder should be intact. Exactly four dropped warnings should be counted, caught by a temporary message handler. The spool directory should end up empty, which shows that dropped events are removed rather than left to be retried.